A couple of statements in the dispatch-member type check run past the project's line-length limit. Other files are getting the same tidy-up, where long one-line definitions are split. The checks should read the same and behave exactly as before, just wrapped to fit the limit.

In check_dispatch_members, each function description is compared against the expected entry. That covers the kind, the parameter count, each parameter's vt up to the smaller of cParams and param_count, and the result vt. Two of these expect calls build long failure messages inline. They are the per-parameter type check and the result-type check, and each sits on one overlong line. The other statements in the loop already fit, so only these two need attention.

This is purely a formatting fix. I break each call after the condition and align the message argument with the first argument, just after the opening parenthesis. I keep the same comparison, the same concatenated text and the same loop bounds. I considered hoisting the message strings into locals. That would add names and change evaluation order for no gain, so plain wrapping is the cleaner choice. Nothing else in this file needs to change. No new test is needed, because the existing checks should pass exactly as they did before.